The new-document dialog offers the two non-profit accounting systems under the label "SYSCEBNL", a misspelling of the framework's name. It should read "SYCEBNL", matching the plan and system codes (SYCEBNL_CG, SYCEBNL_AOP, SYCEBNL_PDA), so users see the correct official name when creating a document.

The catalogue returned by talNewDocumentSystems lists four systems. The two non-profit entries carry labels starting "SYSCEBNL - Associations et Ordres Professionnels" and "SYSCEBNL - Projets de Développement et Assimilés". Their codes already use SYCEBNL, so only the user-facing text has the stray S. It is probably a slip carried over from the "SYSCOHADA" prefix just above. I will fix the two wide-string literals in the catalogue. I will not touch the codes, because they are already right and may be used to look up template resources.

The codes, the order of the entries, and the two SYSCOHADA labels stay as they are. Two tests compare these labels as exact strings, so both need the new spelling. One reads the catalogue directly and compares each label, via FromUTF8, along with its plan code and system code. The other checks the items the new-document step offers through the prompter. Both should fix the exact "SYCEBNL - …" text in positions 2 and 3, so that a return of the misspelling fails the build. Other places that show this name, such as translations or saved documents, may still need a look.